The ALSA driver tests never check what setSampleRate does. Nothing pins down that the rate can be changed before buffers exist, or that once the host has created buffers only the current rate is accepted and any other returns ASE_InvalidMode. The driver-test file also keeps its own copies of the release-on-scope driver holder and the error and name helpers that other driver tests need too. The built-in driver registry tests are split awkwardly: only a few class ids are checked for creating the driver they name. Close these gaps and shrink the file's scaffolding.

Today this file opens with an anonymous namespace holding a unique_ptr deleter that calls Release, plus ErrorOf and NameOf helpers that read the driver's text into a kAsioTextBytes buffer. The shared test host header is gaining exactly these: DriverDeleter, DriverPtr, ErrorOf and NameOf under testhost. So I drop the local copies and bring them in with using-declarations. That keeps one definition that other driver tests can reuse. ErrorOf's contract, that the text must end inside the field, then lives in one place.

The ALSA null-device test is where rate behaviour belongs, because it is the one test that gets a working driver with buffers. I set 44100 once the channel counts are checked and read it back with getSampleRate, expecting exactly 44100.0. After host.CreateBuffers I check two things. Asking for 44100 again returns ASE_OK. Asking for 48000 returns ASE_InvalidMode, because the halves are already sized for the old rate. Both checks run before start, so a rejected call cannot disturb the period thread. I put the rate change before getBufferSize, so the sizes reflect the chosen rate. If the null device is missing the test already skips, and the rate checks skip with it.

The missing-device check (hw:99,0 fails init with "Cannot open ALSA device hw:99,0", then start returns ASE_InvalidMode) is short and needs no hardware. I fold it into the front of the same test rather than keep a separate case, and call its driver `missing` so it cannot be confused with the null driver. It runs before the skip, so it still counts on machines without the null device. The header comment now mentions the rate constraint too.

For BuiltinDrivers, the list test and the creation test overlap. I merge them into one test. It walks all four entries (JACK, ALSA default, Virtual Card, ALSA hw:1,3) and for each one checks the keyName, parses the clsid with ASSERT_TRUE because a bad id would make Create meaningless, and stats the library path. It then calls source.Create and checks that the created driver's name is a prefix of the key name. Prefix matching matters: "ALSA default" or "ALSA hw:1,3" may report a shorter name like "ALSA", while JACK and Virtual Card should match exactly. This covers every entry, where before only Virtual Card and JACK were created. It also makes the explicit clsid inequality checks redundant, because each id yields its own named driver. I keep the AlsaHardwareClassId(0,1) versus (1,0) check, since that one goes beyond the listed entries.

The remaining pieces move into the merged test unchanged. The byte layout of kVirtualCardClassId stays: Data1 is stored little-endian, byte 0 is 0x70, byte 3 is 0x5a, byte 15 is 0x03. So does the unregistered id (0,0) returning kClassNotRegistered and nulling a non-null out pointer, and a null out pointer giving kInvalidPointer. I move the declaration of `driver` down to where it is first used, since the loop now uses its own local. The malformed-id cases and the uppercase acceptance case stay as they are.

One edge to watch: source in the merged test has a hardware device 1,3, not an empty list. The (0,0) id must still be unregistered, and it is, since only 1,3 was found. The NameOf prefix check uses rfind(…, 0) == 0, which fails cleanly with the name printed when a driver reports something unexpected. The shared ErrorOf and NameOf implementations need to exist in the host's source file for linking, so I still need to check that they are defined there.